Loading a document repairs damage without telling anyone. State entries that are not material ids, a State with too few cells, or one with too many are all quietly loaded as something, and the user never learns the cells changed. Material reconciliation also needs work. A file whose materials all clash with catalogue ids loads far too slowly. When the new ids run out, the outcome must be an error whose cells load empty, never cells pointing at another material. Loads should report each repair and renumbering as a warning. The tests should run on any platform and also try fuzzer-style damage.

Today the document tests check that State tokens which are not ids (a word, "1a", "1.5", "-1", a value past 32 bits) come out as empty cells. They only check the cell values and never look at the warnings. The reader probably stays just as silent about a State that lists fewer or more cells than the volume holds, though that needs a look. A user opening a repaired file should hear which cell volume was patched and how. So I'm folding the token cases and the count cases into one data-driven test, stateRepairs. Each row gives the State, the expected ids, and a fragment of the expected warning. An empty fragment means no warning at all. The "complete" row pins that an intact State stays silent. The rest pin one warning that starts with "The cell volume in line 1 (3 cells) " and contains the row's text. The counts appear in that text: "holds 1 State entries", "lists only 2 cells", "lists 5 cells … the 2 beyond the last cell were ignored". The empty State is included as well.

Material reconciliation is the second need. When the catalogue gives a file's material id to another material, the reader moves the file's material to a new id. Looking up each clash probably scans the catalogue, so thousands of clashes cost quadratic time. I plan an index by name in the reader, built lazily at the first clash, and one summary warning listing how many materials were renumbered. materialsAreReconciled therefore now expects two warnings, the existing materialWarning and then the renumbering line. I compare the renumbering line with startsWith, because it goes on to name some of the materials.

The new manyClashingMaterials test fills the catalogue with count materials at ids from 100000 upward. It writes a file whose materials claim exactly those ids, plus a two-cell volume using the first and the last. I time the load with QElapsedTimer and allow it a generous bound. That is far above a near-linear run and only guards against a return to quadratic cost. The precise figure belongs in the benchmark. The 31,000 row exceeds the range from firstNewId to lastNewId. I derive the free-id count from those constants rather than hard-coding it. Materials that find no id must give one error warning, built by a reader function, noFreeIdWarning, that the test calls to get the exact text. The warning names the first unplaced material, "File <freeIds>". The last material's cell must be 0, not some other material's id. In the smaller case the last cell must resolve to "File <count-1>".

The failed-save test currently sets RLIMIT_FSIZE and ignores SIGXFSZ to force a half-way write failure. That is POSIX-only, and it is duplicated in the process-list archiver test. The half-way case is really the safe file writer's job and is covered for every writer in tst_safefilewriter. So I'm dropping it here, and with it the csignal and sys/resource.h includes. What stays are the folder-does-not-exist and target-is-a-folder rows, which check that the save fails with errorText, keeps the previous file name, and leaves no file at the path.

For damage, random bit flips rarely produce structurally interesting input. A shared mutation helper, pulled in through ../Mutations.h, gives cuts at every element plus mutated variants. The process-list test will use it too. damagedFiles gets a "fuzzer mutations" row, marked by flipsPerFile -1, which runs all cuts and then 2000 mutations through the existing checks.

Edge cases I'll watch: the empty State must report zero cells, not crash. The too-many case must not write past the volume. With flipsPerFile at -1 the flip loop must not run, and since it counts up to flipsPerFile it doesn't.